When a non-number is typed into the zone edit of the zone-select dialog, the user should be told and the current zone should stay as it was. The same goes for the other typed number fields across the dialogs. Silently reading junk as some number changes settings without the user knowing.

The zone dialog already has a test for valid input. Typing 1 to 19 sets m_zone, and the edit then shows that zone. What the test does not cover is text that is not a number. With the shared bad-field checker in place, I can put each of these fields through the same set of bad inputs. Other dialogs are doing the same: the DXF layer number, the image size, the HTF and GSI layers, and the flow settings all used to read "-42xyz" as -42 or "abc" as some default. Now they refuse such text. ZoneEditLostFocus probably still needs a look, to confirm it reports bad text instead of parsing it leniently.

For the test, I start from m_zone set to 5 and open the dialog through OpenZoneSelect. I then feed the bad texts through ZoneEditLostFocus. The checker compares the state before and after using the zone's string form. Afterwards the edit must still show "5", so the user sees the value that is actually kept.